The SMTP and POP3 clients each keep their own copy of the connection settings: host, port, credentials, TLS-from-the-first-byte, SSL version, connect limit and the OAuth 2.0 token source. They disagree on types and names, and each repeats the transport setup and the bearer-token login with its one retry. The SMTP connect limit is also fixed rather than settable. Both clients should share one set of connection settings and one login path, so the two cannot drift apart. Their current defaults must stay as they are.

Right now SmtpClient declares Host as a QString, Port 25, Username, Password, SSLVersion 1, ImplicitTls and BearerToken. Its Connect hard-codes kConnectLimitMs at 10000. Pop3Client declares Host as a QByteArray, Port 110, a bool UseTLS that actually means implicit TLS, SSLVersion 0 and ConnectTimeoutMs 60000. Both push these into the transport by hand: TLS mode, SSL version, timeout, then Connect. Both also carry the same bearer routine. It fails with CredentialError when there is no token source or the token cannot be sent, picks OAUTHBEARER or XOAUTH2 framing, and retries once with a refreshed token on BearerTokenRefused.

I'll move the shared fields into a common options type that both clients inherit. The transport gets a Connect overload that takes those options. The retry logic becomes one helper that receives a callback for the protocol's own exchange: Authenticate for POP3, BearerExchange for SMTP. Inheriting means ConfigureSMTP and ConfigurePop3Client keep assigning client.Host, client.Port and so on without extra indirection. A member struct would force every caller to change.

Each constructor now sets its own defaults: SMTP sets port 25 and 10 s, POP3 sets 110, SSL version 0 and 60 s. The SMTP constructor does not set SSLVersion, so its old default of 1 now depends on the shared type. I need to check that ConfigureSMTP always assigns it. In ConfigurePop3Client the POP3 host becomes a QString built with fromUtf8, and Pop3TLS feeds ImplicitTls. Any other users of UseTLS on POP3, or of Host as bytes, still need a look.

Tests should pin the constructor defaults for both clients, and that ImplicitTls selects implicit TLS in the transport. For the bearer path they should cover the CredentialError on a missing token source and exactly one refresh retry after a refusal.